The exactness tests compare the combined partial-correlation search against a reference, but only on well-behaved data. They never reach the filters' guard paths: correlations exactly at or just inside ±1, exact zeros, NaN rows, and the infinite or NaN first-order coefficients that come from them. They also never run more than one sweep over the pairs, more than one group of pairs in the first-order sweep, or more than one pass of block bounds in the second-order search. I want tests that cover both, so regressions in those paths are caught.

The engine handles controls in chunks of control_block per sweep over the pairs. Today that is a file-local constexpr of 512, so any test data with fewer than 512 variables finishes in a single sweep. The second-order search bounds blocks_per_pass = 64 blocks of t per pass, so small data also finishes in one pass. The loops that carry state from one sweep or pass to the next never run in tests. Making data sets large enough to cross 512 controls would make tests slow. A better route is to make control_block a mutable variable with a setter, set_controls_per_sweep, that returns the previous value. The test lowers it to 48, runs the comparison, and restores it. I'm also lowering blocks_per_pass to 16 so that a 300-variable gene-modules set with N = 40 probably crosses several passes. The header comment has to say the setter requires controls > 0 and must not be called while a search runs, since the value is global.

For the guards, real data rarely produces correlations at ±1, next to ±1, or NaN. So I'm building synthetic symmetric matrices directly, seeded 1 to 6, with V between 20 and 31. Each entry is drawn from one of several kinds: uniform in (-1, 1), nextafter(1, 0) with a sign, exact ±1, exact 0, magnitudes in [0.9, 1], or 0.3 times a normal draw. One random row, diagonal included, is set to NaN. Such matrices need not be positive definite, so first-order coefficients can go far beyond 1, become infinite, or hit near-zero denominators. I pass N = 1000 so the pruning threshold stays low and many pairs survive to the second-order filters.

Each test should pin down that expect_combined_agrees and expect_engines_agree hold exactly: every pair's result matches the reference bit for bit, NaN included.